Reading a level's sources still goes straight to the real file system in places: `check_level`, `unpack_level` and the level picture. The web worker cannot serve its dropped files that way, and tests cannot inject faults. Every entry point should read and write through a system the caller passes in.

Today `check_level` is called with only the prefix and a flag in most places. There is probably an overload or default that uses the real file system, since one test already passes a `FaultySystem` in. The web worker now presents its dropped files through a page system rather than linking them into a folder. So the caller has to choose the system each time. A hidden default would let the real file system slip back in unnoticed. For that reason I am making the system parameter required, not defaulted.

Every caller then needs updating: the benchmark, the level-check tests, the unpack round-trip and safety tests (including the forked child), and this output-policy test. They all pass `platform::default_system()` explicitly. This test's JPEG-header precondition must still pass with no failure before the faulty-write part runs. What the tests should pin down is that reads and writes really go through the given system, and that the real system's results stay as they are.